The provider test fixtures for Codex and Antigravity each set up the same scaffolding by hand. That means a temporary bin directory, a stub executable script with owner permissions, a recording command runner and a CLIAnalysisProvider wired to them. The copies have already drifted in small ways. The setup should live in one shared place so every CLI provider test starts from the same stub, and new providers get it for free.

Right now CodexProviderTest derives from ::testing::Test. Its constructor sets provider_.tool to AnalysisTool::codex and points executableURL at bin_.path() / "codex". It writes a "#!/bin/sh\n" stub there with writeFile, gives it owner_all permissions, and hands provider_ the runner_ member. That member is a shared RecordingCommandRunner, and the fixture owns bin_, runner_ and provider_ as members. AntigravityProviderTest does the same with "agy", except it writes the stub through std::ofstream. Both fixtures do the same thing with slightly different code. I want a shared base fixture in the test support headers, constructed from the tool and the executable name. It should own the temp bin directory, the runner and the provider under those same member names so the existing test bodies compile unchanged.

I am choosing a base class over a free helper function because the members need to outlive the constructor and stay reachable as bin_, runner_ and provider_. Codex keeps only its responsePath helper. Antigravity keeps its constructor body, because it still stores the user's unrelated conversation and holds home_. The tests themselves should pass exactly as before. The main thing to check is member order: the base must create the runner before it assigns it to the provider. The stub must also still be executable so the provider accepts its path. Any other CLI provider fixtures probably warrant the same migration.